In "game" mode the restaurant map puts a selection box in the top-left corner of each place. That box covers the start of the place's caption text. The caption should start to the right of the box and stay fully readable. Other modes should keep their layout.

In show_restaruant_map each place's caption label is placed at x = 4, y = 4. Its text area, room, is the widget width minus 8 by the height minus the badge height and 12. The text is fitted into room minus 6 pixels of width, and the line count comes from the font height. In game mode the place also has a selection box in the top-left corner, so the caption's first characters sit under it.

The fix is a left offset that depends on game: 22 pixels when game is set, 4 otherwise. The caption geometry uses this offset, and the room width shrinks by the same amount, to w - left - 4. With that, the right margin stays at 4 and the fitted text does not run past the edge. Without game the numbers come out the same as before. The existing qMax(10, …) floor still covers narrow places, where the caption may truncate more in game mode. I should confirm that 22 clears the box's actual size.